Typing a new name for one template in the installer window is heavy. Each keystroke is announced as a change to the whole template list, so the window treats the list as replaced and redraws every row. The window also has no way to stop a running installation, and nothing stops a post-install script once the window has been closed. The installation steps are also written twice, once for the window and once for the command line, and the two drift apart. A rename should touch only its own row. Installs should be cancellable. Both front ends should install the same way.

Today, setNewName finds the row by id, copies the whole m_folderItems list, changes one newName and hands the copy to setFolderItems. That emits objectWillChange, which tells the window that every published value may have moved. A single keystroke therefore looks the same as a rescan. Listing the installed folders is a coroutine, refreshInstalledFolders returning a Task, with an m_listing/m_listAgain loop around a co_await on the worker. It already carries a note that GCC 12 destroys co_await temporaries twice, which shows how fragile that form is.

For the rename, I give the model its own entry point that writes newName in place and emits a signal carrying just the row index, with no objectWillChange. It does nothing when the name is unchanged or the id is unknown. The window still needs a way to tell "the rows changed" from "one row was renamed". So I keep a generation counter that goes up in setFolderItems, appendFolderItem and setInstalledFolders, and never on a rename. A per-row signal plus a counter is better than emitting objectWillChange with a dirty index: the whole point is that nothing list-wide is announced.

I drop the coroutine and use a plain callback version of onWorker. The work runs on a lazily created Worker, and its result is sent back to this object with a queued invokeMethod, so the done callback always runs on the main thread. Capturing this is only valid because the worker ends before the model does. I state that next to the helper, and the destruction order needs a look. The refresh keeps its coalescing: a request made while a listing is in flight sets m_listAgain, and the completion clears m_listing, publishes only when the result differs, then lists again if asked. The tutorial URL and the font install use the same helper. The URL therefore arrives on a later turn, after the view's first layout.

Installation moves into a shared Installation object, which the command line also uses in place of its own CommandLineRun with lock, wait and unlock. RunProgress moves out of the model's header along with it. The model connects to that object's signals for the waiting, started, per-template, script and finished steps and turns them into status texts. installPlugins refuses to start while m_run is still running, because a queued second press could otherwise start another run. It also snapshots m_folderItems, so names edited during the run do not reach that run. requestCancel does nothing unless a run is active and no cancel is pending. windowClosed drops the script for a run that is active or one that starts later. When the run finishes, runFinished builds the summary from the report and checks on the worker whether the editor is running. It sets the status (the cancelled or the completed text), the summary and the alert in that order, so the alert reads a complete summary. It clears isInstalling on the next turn.

The small window actions get their own entry points that skip redundant announcements: showing the location picture and dismissing the alert only notify when the value actually changes. The header has to declare all of this and expose lastReport, listGeneration and cancelRequested. The command-line file has to switch to Installation.

Tests should pin down the rename behaviour. Renaming a known row changes only that row's newName, kept exactly as typed, and emits the row signal once with the right index. It emits no objectWillChange and does not bump the generation. An identical name and an unknown id are no-ops. The generation should go up on a scan and on a changed installed-folder listing. Overlapping refresh requests should end with one follow-up listing, not a lost one.